The demo planting sets up the per-player-count demo stream lookup with the wrong shape, so the demo fails to pick up the planted stream, at least for some player counts. The four by-player-count entries must resolve to the planted demo streams directly.

Right now plant_demo takes 16 bytes from the data block for a by_players table and fills its four entries with the streams pointer. It then writes only a pointer to that table at 0x103F02. The lookup at 0x103F02 is probably the table itself, indexed by player count, not a pointer to one. If so, entry zero holds the address of by_players instead of streams, and entries one to three keep whatever the ROM already had. That would explain the demo not running our stream.

The fix is to write the four 32-bit entries in place at 0x103F02, 0x103F06, 0x103F0A and 0x103F0E, each pointing to streams, and drop the extra data block allocation. That frees 16 bytes of the block, which probably shifts the offsets of the later takes for rows and characters. Nothing should depend on absolute positions there, but I still need to check. I also need to confirm that the 16 bytes from 0x103F02 belong entirely to this table and nothing else lives in that range. A test should read the four words at 0x103F02 and check that each equals streams, and that each entry of streams holds kDemoStream.